Several test files each carry their own copy of a scoped environment-variable helper, and several others repeat the same one-pixel GL fill and read-back code. The copies have already drifted apart. The tests should share one helper of each kind, so that a fix or change only has to be made in one place.

This backend-driver test file defines its own ScopedEnv in an anonymous namespace. On construction it saves the old value of the variable and then sets it, or unsets it when given nullptr. On destruction it puts the old value back. The services test has a near-identical class that also deletes copying and calls ::setenv through the global scope, while this copy does neither. The copies have drifted, and a copyable guard could restore the variable twice. I am moving the helper into a shared test-support header and including it here, so every test gets the version that forbids copying. This file then no longer defines ScopedEnv itself.

The same cleanup applies to the GL tests. Their fill lambdas and pixelAt helpers repeat the scissor-clear and glReadPixels code. Some take r and g and some take r, g and b. The shared glFillPixel probably needs a default blue value so that both call forms work. The <optional> and <string> includes here may become unused, which I still need to check. The test behaviour itself should stay the same. For example, BackendDrivers still checks backendDriverNames().